Contact names keep the blanks they are typed with. "  perez " is stored with its blanks, and a first name typed with a leading blank gets its capital on the blank instead of the first letter. The duplicate check also misses "SOLO " against a stored SOLO. Names should be stored, shown and compared without blanks at either end, including rows saved earlier, and a first name made only of blanks should count as no name.

Today the form upper-cases the surname and capitalises the first character of the first name, but it never trims either one. So "  juan" stays as typed, because the upper-casing lands on a blank. `igualNombre` builds `[campo] = 'valor'` with the value exactly as given, and it only takes the Null-or-empty branch when the value is literally empty. That means "SOLO " does not match SOLO, and a first name of spaces is not treated as missing. Rows saved before this fix may still carry their blanks, so trimming what is typed is not enough. The comparison has to trim the stored column too, with `Trim([campo])` against the trimmed value. I keep the `Is Null` alternative, since trimming a Null still gives Null.

To keep storing and comparing consistent, I put the trim-and-capitalise rules into shared surname and first-name normalisers in this module. I drop the form's local helper and have both `NormalizarNombres` and `TxtNombre_LostFocus` call the shared ones. `QString::trimmed` also removes tabs and no-break spaces. Tests should pin down the stored values ("PEREZ", "Juan carlos", and Null for blanks only), an old padded row being cleaned when it is edited, and the duplicate warnings for padded input against padded stored rows. Whether the database's `Trim` strips tabs and no-break spaces in stored rows still needs a look.